The benchmark measures how long a refresh blocks the event loop while the client database is locked. It says nothing about what a user sees when they run an action during that lock. Stopping an install on a checked package row is a real case. Its transaction has to wait out the lock, and we want numbers for two things. The first is whether the window stays responsive while it waits. The second is how long it takes from the click until the status bar reports the outcome. The bench run must also leave the technician's own saved window preferences untouched.

Right now `benchLockedRefresh` starts a child process that holds the database lock. Once the child answers "locked", the function times `BtnRefresh_Click` with `longestBlockMs` and writes one row. Then it closes the child's write channel to release the lock. That window, while the lock is still held, is where I want to exercise an action. I'll check one row in the form's task list whose tag is `TaskRow::Tag::Policy`, setting `Qt::CheckStateRole` through the model rather than clicking in the view. Then I'll click `BtnStop` through `findChild`. I use the real button instead of calling a slot so the measurement covers the same path a user takes. The action normally shows a preview and asks first, and a modal dialog would stall the bench. So I turn that prompt off with `ActionRunner::setAskBeforeChanging(false)`.

One figure isn't enough. The worst event-loop stall comes from `longestBlockMs`, with a 10000 ms ceiling. The click-to-report time is separate, and I get it from the status label `StatusPanel2`. A predicate passed to `longestBlockMs` finishes the wait as soon as the text starts with "Stop Install:". At that point it records the elapsed time from a timer started inside the click. I also put the label text into the row, so the table shows what was actually reported. This probably means `longestBlockMs` needs to accept an optional done-predicate, and that still needs a look. If no checked policy row exists, the report will likely differ or never arrive. The timeout keeps the bench from hanging in that case.

Turning off the ask-before-changing preference probably gets persisted through QSettings. Without its own organization name, the bench would switch off the technician's preview in their real install. Setting the organization name at the start of `main` keeps the bench's settings separate.